The group manager's programs list has no way to rename a single program in place. The test wants choosing Rename from a program's menu to open a small box over the list. The box should hold the current name. OK or Return stores the typed name, and Cancel or Escape leaves the name as it was. The box must sit inside the panel near the program's row. Names stop at sixteen characters as you type. Separately, the first category button reads "-----", which tells users nothing. It should read "Not Assigned".

Today BankComp lays out the category buttons, the grid and the preview, and routes every StsBut click through stsButtonClicked. Nothing there can take a typed name for one program. I want a method that owns a RenameCnt as a child of the panel. It gets the row index, the current name and a callback, so the caller decides what a rename means, for example writing to the instrument bank and posting events. I make BankComp the listener on the box's OK and Cancel buttons. That keeps the flow in stsButtonClicked, which the test calls directly with either button. That check has to come first in stsButtonClicked, before the file, MIDI and presets handling.

For placement I work out the row's y from grid.getY(), the row offset from getFirstVisibleRow() and StsGrid::rowHeight. I clamp it between the grid's top and its bottom minus the box's height. A jmax keeps the range valid when the grid is shorter than the box. I centre the box horizontally in the grid and never let it go left of the grid's x. The test checks that the box lies inside the panel's local bounds. I only grab keyboard focus when the field is showing, because a host may not have shown the editor yet. Return does what OK does, and Escape does what Cancel does.

The delicate part is lifetime. The OK click, or the field's Return callback, arrives from inside the box. If I destroyed the box there, the caller would be left running on freed memory. So closing removes the box from the panel and moves it into a second holder, closedRenameBox. It is freed when the next box closes or the panel goes away. I also copy the callback and the text before closing, because closing clears renamed. Opening a new box closes any old one first. A Cancel passes no callback, so nothing is stored.

I also relabel category button 0 as "Not Assigned". The test should pin down four things: the box is non-null and holds the current name, it fits inside the panel, it is null again after either button, and the bank's name and events change only on OK.